The GUI test helper that drives the program's window through xdotool is untidy. Its focus prefix ends in a trailing space that each caller silently relies on. A click helper is written inline in the class. A quit shortcut sits there that the tests do not need. Several long lines do not match the project's formatting. I want the helper easier to read and consistent with the rest of the test code. Every command it sends to xdotool must stay exactly the same.

Right now `focus()` returns "windowfocus --sync <id> " with a trailing blank, and `keys()` appends "key " straight after it. The separator is therefore hidden inside the helper, where it is easy to lose when someone builds another command on it. I'd rather `focus()` return just the focus command and have each caller add its own leading space, as `keys()` then does with " key ". The string passed to `xdo` stays identical. Anything else that concatenates onto `focus(window_)`, the alt+m menu driver probably among them, needs a look so it also starts with a space. Otherwise it would produce a glued "…<id>key" argument that xdotool rejects, and `xdo` only reports that as false.

I'm moving the body of `clickIn` out of the class and keeping only its declaration. The definition, with its mousemove-without-sync comment in mind, has to land in the corresponding source file, or the tests won't link. `quit()` goes; I still need to check whether any test calls it, and if one does, it should send ctrl+q through `keys()` and then call `waitForEnd()`. `waitForEnd` just gets reflowed, and this goes along with the clang-format reflow in the other test files. The existing journeys are the check: typing, menu navigation and clicks must behave as before.